The library page's download tree and list are bare QTreeWidgets. The tree has only a hidden header. The list has one empty column. Nothing on them supports finding nodes or items by key, showing pictures, or deleting stored data. The page needs a keyed tree and a keyed list that carry the library's icons and can be filled with grouped downloads. It also needs a popup on both for deleting the data under a node or item. The detail grid's values should take up the width the captions leave.

Right now LibraryPage makes tvwLog as a plain QTreeWidget with its header hidden. It makes lvwLog as a QTreeWidget with no root decoration, uniform row heights and one blank header label, because its real columns were meant to arrive with the stored downloads. The logic that fills them needs things a plain tree widget does not give it. It adds nodes under a parent key, looks a node up by key, and asks for the key of an item. It clears and adds columns with width fractions and sets column text. It also switches sorting off and adds items with open and closed folder images. So I am switching both fields to platform::KeyedTree and platform::KeyedList and giving each the LibraryImages() set. The header setup and column setup go away, because the list now defines its columns every time it is filled. Its header probably comes from the keyed list itself, which I still need to check.

The delete action belongs to both views, so I am making one QMenu, mnuDeletes, parented to the page, with a single mnuDelete action. Its text is empty here and probably gets filled from resources elsewhere. The header needs the QMenu include, the KeyedList and KeyedTree includes, and the changed field types. Turning on setExtendLastCol on vfgLog lets the value column fill the rest of the width. A test should check that both views are the keyed types with images set, that the menu and action exist with their object names, and that the grid extends its last column.